Loading a large Wine registry hive is slow and uses a lot of memory. Today the whole file is read into freshly allocated memory, and every key's values are decoded right away into the tree, even though a run asks for only a small part of what a large hive holds. Loading should cost little more than touching the file, and a key's values should be decoded only when something asks for them. The tree must still be correct when several threads read it. Values must keep their file order and their first spelling, even when a key appears more than once in the file.

Right now ReadBulkFile copies the file into a BulkMemory block, and the hive loader decodes each value into the arena of the tree's root. For a hive near the kMaxHiveBytes limit, that means zeroed memory equal to the file's size, plus a copy of the data. The arena also grows one small block at a time. I want a MapBulkFile next to ReadBulkFile. It maps the file read-only and brings its pages in at once. Where mapping fails, it falls back to reading, so callers don't need a separate path. It has to fill in a BulkFile's memory, so it needs friend access to BulkMemory's private fields, which means a forward declaration of BulkFile in the header.

Values will be left as text and read on first use. That text lives in the mapping, so the arena has to keep the mapping alive: Keep takes a shared_ptr<const void>, and the arena stores it until it is destroyed. Reading on first use allocates from the arena after the tree may already be shared between threads, so the arena also exposes a mutex through Lock(). I considered a lock per key, but allocation is what needs guarding, and it lives in the arena. Reserve(bytes) lets a loader ask for one large block up front for a big hive, instead of growing 4096 bytes at a time.

I still need to check that the destruction order keeps the kept objects alive until nothing else in the arena can point into them. The test should cover a key that appears in several stretches of the file with different spellings. Its values should come back in file order, a later dword should replace an earlier string under the same name, and the name should keep its first spelling.